Three test programs (dbus, backends, shell) each carry their own identical gtest environment that creates and destroys a QCoreApplication. Only the program name differs. I want one shared definition so that fixes or changes to this setup happen in a single place.

Right now each test file declares a private CoreApplication class inside its anonymous namespace. Each one derives from ::testing::Environment, builds a QCoreApplication in SetUp from a fake argc/argv, and resets it in TearDown. The bodies are the same apart from the name string stored in m_name: "test_dbus", "test_backends" or "test_shell". Keeping three copies invites drift. I would rather move the class into a shared header, core_application.h, under a test namespace, and register it with AddGlobalTestEnvironment(new test::CoreApplication) in each file.

The one real difference is the program name. The shared class either uses a single name or takes it as a parameter. None of the call sites pass an argument, so it probably uses one fixed name. I still need to confirm that no test depends on applicationName or argv[0].

The argv storage has to stay alive for the whole lifetime of the application, so it remains held inside the environment object. The shared header must also pull in QCoreApplication, gtest and <memory> itself. The build files for all three test targets need to find the header.

As for tests, the existing tests running unchanged, with an event loop available, already pin this down.